The GDAL driver's messages about bad options and unusable sources are terse, and they do not say what to do next. A bad ZONE value gives no hint of which zones exist. The messages should read as plain sentences, name the value given and say how to fix it, so that users can correct their input.

The header for the spatial reference code declares spatial_reference_of, which fills `problem` with fragments such as "no UTM zone 61" or "unknown reference system". It also declares coord_system_from_text for parsing COORD_SYSTEM. ZONE has no parser of its own. I am rewording the `problem` texts into clauses ("there is no UTM zone 61", "its reference system 9 is none the driver knows") that the caller can place after a subject, and the header comment should say they are clauses. For ZONE I want a parser named for the field, zone_from_text. For now it is just int16_from_text, so a number outside the int16 range is refused rather than wrapped.

Messages that ask for a zone need to say which zones exist. That goes in one shared constant in the header, so the messages that ask for a zone cannot drift from one another; the ZONE option description, which now says UTM 1 to 60, negative south, or a State Plane code, keeps its own text. I also factor out is_utm_zone so that 0 and values past UTM_ZONES are rejected in one place. The callers in the writer still need a look: they should use zone_from_text and the constant. A test should pin down that ZONE=0 and ZONE=61 are refused with the list of zones, and that text which is not a number is refused.